The splash window is only a plain white box with a version number in the corner. It should look and behave like the program's real splash. It should show a picture, chosen at random from the JPEGs in the user's "my pics" folder in the data folder, or a built-in picture when there are none. It needs the logo, a thin grey border, a fixed size, and a centred position on screen. Clicking the picture or logo should close it. The same window also serves as the About box, and it should close when another window of the program takes focus. At start-up it must still hand over to the start screen.

At the moment `frmSplash` uses a style sheet to paint itself white and calls `resize(387, 325)`. It puts `lblVersion` in a `QVBoxLayout` under a stretch. Its single-shot five-second `Timer1` then calls `frmOpenFile::instance()->show()` and unloads. There is no picture and no logo. Nothing happens on a click or when focus leaves. Nothing lets the window come back later as an About box. `load()` already finds the folders, creates a `User` if there is none, and sets the version text, so most of the work is in the window itself.

The controls are laid out in twips: picture, logo and version label at fixed positions over a 5805 x 4875 twip form. I'll drop the layout and use `TwipsToPixelRect` from the platform header for the fixed size and for every control's geometry. The whole-form size should still come out as 387 x 325. I'll replace the style sheet with a white window palette and auto-fill. "background: white" cascades into child labels, and that would get in the way of the picture labels. The border is a one-pixel grey rectangle drawn in `paintEvent`. After sizing, the window centres itself on the primary screen's available geometry. The built-in picture and the logo come from resources. Those probably sit in a static library, so the constructor has to make sure the start-screen resources are initialised first.

For the random picture, I'll look in dataFolder + "my pics/" with `GetFileList` for "*.jpg" and skip empty entries. Then I pick one with `QRandomGenerator` and load it with `LoadPicture`. Several cases must keep the built-in picture: an empty data folder, a missing folder, no matches, or a file that doesn't decode to an image. A user's photo rarely has the control's shape. So I scale it with `KeepAspectRatioByExpanding` and crop the middle to the label's size, rather than letting `setScaledContents` stretch it. The built-in image can simply be scaled.

Focus handling is the subtle part. `changeEvent` on `ActivationChange` fires whenever the window deactivates, including when the user switches to another program. That case must leave the splash alone. I only react when `QApplication::activeWindow()` is another window of ours. If the timer is still running, we are at start-up, and losing focus means moving on to the start screen early, never stranding the user with a main window and no data file. Otherwise it is the About box, and it just unloads. Showing the start screen itself steals activation, which would re-enter this path during the hand-over. A flag set in `Timer1_Timer` before calling `frmOpenFile::ShowScreen()` guards against that. The hand-over now goes through `ShowScreen` rather than a bare `show()`, so the start screen's own start-up logic runs. Clicks on the picture or logo go through an event filter on those two labels. A left-button release unloads the window.

For the About box, a static entry point fetches the instance, stops `Timer1` so it never hands over, and shows, raises and activates the window. `load()` keeps an existing `currentUser` instead of replacing it, so the open data file's settings survive. I'll note that in a comment.

Tests should pin down several things. The size must be 387 x 325, the interval 5000, and the timer active after load. The version text must read "v " plus the app version. The built-in picture must show when "my pics" is missing or holds only a broken .jpg. A real picture, even with an upper-case extension, must fill the label at its exact size with its colour in the middle. When the timer fires, the start screen must appear. A click must close only the splash. The About box must keep the user settings and close on focus loss. A focus loss at start-up must hand over rather than just vanish.